Writing a result file safely (into a hidden temporary file beside the target, with normal new-file permissions, cleaned up on failure or interrupt, and renamed over the target only when complete) is only possible through a single write-everything-now callback that is private to this file. The same goes for the output-directory check and the standard "could not write" message. Other parts of the program that produce output in stages, or from elsewhere, cannot use this behaviour and end up writing targets directly. I want that atomic-write behaviour, plus the directory check and message, available to other code with the same guarantees.

Right now `write_file_atomically` does everything in one function inside the anonymous namespace. It builds the "<dir>/.<name>.XXXXXX" pattern, registers a `Tin_flight` of kind temporary so a signal removes the file, calls `mkstemp`, and applies `0666 & ~mask` via `fchmod`, with the umask read once into a static. It then runs the caller's `fill` callback, closes, and renames over the target, removing the temporary if any step fails. This works, but only for callers that can produce the whole content inside one lambda. `output_directory_exists` and `report_unwritten` are private too.

What other code needs is an object that owns the temporary file's lifetime. They create it, write to its descriptor whenever they like, and either commit it or let it go. The natural design is an RAII type holding the target name, the `Tin_flight`, the descriptor and the temp path. The constructor does the pattern/mkstemp/fchmod work, `commit()` closes and renames, and the destructor calls `discard()`, which closes the descriptor if it is open and removes the temp path if it is set. The alternative would be to export `write_file_atomically` with its callback signature as is. That forces every caller to squeeze its writing into one closure, which is exactly the limitation I want gone. So I keep `write_file_atomically` as a thin wrapper over the new type and move the pattern construction into a small `temp_pattern` helper. I hold the `Tin_flight` through a `unique_ptr`, probably so the type's layout and moves don't depend on `Tin_flight` itself. I also add public wrappers, `check_output_directory` and `unwritten_message`, rather than moving the private helpers out, so existing callers in this file stay unchanged.

Ordering matters for the edge cases. If the flight registration fails or `interrupted()` is already set, the constructor returns with no descriptor. `path_` is assigned only once `fchmod` has succeeded, so an empty path means the object is not usable, and `commit()` returns false in that case. In `commit()` I set `fd_` to -1 right after `close` so a later `discard()` cannot close it twice. If close or rename fails, `discard()` removes the temporary. On success I clear `path_` so the destructor does not remove the freshly renamed target. A second `commit()` therefore returns false, and destroying an uncommitted object leaves the target untouched.

The header needs declarations for the new type, with `ok()`, `fd()`, `temp_path()`, `commit()` and `discard()`, and for the two free functions. The other writers that should use them still need a look to switch over.

Tests should check four things. A committed file holds the written content, gets permissions that follow the umask, and leaves no ".name.XXXXXX" behind. An object dropped without commit leaves no temporary and does not touch an existing target. Committing into a missing directory fails cleanly. `unwritten_message` yields the same text `save_result_file` reports on failure.